The spreadsheet grid is invisible to screen readers. Assistive technology can't tell how big the sheet is, what a cell says, or which column and row header it falls under. It also gets nothing when the active cell moves, the selection changes, cells are edited, the layout or sheet changes, or the grid refuses an entry. The sheet tab bar has no accessible name either. Blind users need the grid to present itself as a table of cells and to announce these changes. On report forms they also need to hear the name of the field a cell holds.

Today TGridControl paints everything itself inside a viewport, so Qt's accessibility layer only sees a plain scroll area. The ChangeListener already routes each workbook notification here: cellsChanged, structureChanged, sheetsChanged, the active-sheet switch, active-cell moves and selectionChanged. Each one only repaints, relayouts or emits a signal. Those callbacks already know exactly what changed, so they are the natural place to tell assistive technology as well. I'll give each a matching notification: the changed area for cell edits, a layout change for structure and sheet changes, an active-cell move, and a selection change. The sheet switch needs both a layout change and an active-cell move, because both the table and the cell under the cursor differ.

Rather than scattering QAccessible event code through the widget, I'll keep the interfaces and event helpers in a separate grid_accessible header. The control then just calls small free functions. installGridAccessibility goes first in the constructor so the factory exists before anything queries the grid. A focusIn also reports the grid as focused so the reader lands on the active cell. In the editing code, startEditing, finishEditor and reportRefusal get matching calls. Announcing a refusal there covers every path, even when a custom refusalHandler_ takes the message. The tab bar gets the accessible name "Листы". Per-cell descriptions come from an owner-set CellDescriber; TSpreadSheetForms can supply the form field name.

One lifetime problem surfaces here. finishEditor currently hides the retired editor inside a shared_ptr captured by a singleShot lambda. If the grid is destroyed before that timer fires, the viewport deletes the editor's widget first. The CellEditor then outlives its widget, and an accessibility query or the later destruction touches freed state. I'll instead keep retired editors in a retiredEditors_ vector owned by the grid and clear it from the singleShot. I'll also clear it explicitly in the destructor, right after editor_.reset(), so cleanup happens while the viewport is still alive. The timer is parented to this, so it won't fire after destruction.

Tests should install an event observer and check several things. The table role and its row and column counts must match the sheet. A cell must report its text, parent, indices and column header "C", and the same position must always give the same object. Focus events should follow the active cell, including across a sheet switch. Edits, selection changes and refusals must each produce events. Merged cells and the describer's text should show up too, and destroying a grid mid-edit must not crash.